Several window tests each carry their own copy of the code that runs test steps inside a modal window once it is open. The copies have drifted: they wait for different conditions and close a leftover window in different ways. The tests should share one behaviour for this, so that fixes happen in one place and the tests stay consistent.

In this test, SelectWindow::InWindow posts a zero-delay QTimer::singleShot on the selection window. If the thread's loopLevel is 0, it re-posts itself, because a comment notes the timer can fire while the window is still being shown during database opening or closing. Otherwise it sets `ran`, checks the window is modal and visible, runs the steps, and calls reject() if the window is still open. The photo, import and location tests have near-copies of this. Those copies also wait for visibility, and some close the window with Escape instead of reject(), and the import one activates the window first. I am moving the waiting and closing into a shared helper, velmora::testing::InModalWindow, in common/modalwindow.h, and each test will call it with its window, its steps and `ran`.

The helper has to keep the re-post until both visibility and a running event loop are seen, set `ran`, and close whatever a failed step leaves open. Here only the modal-and-visible expectation stays in the lambda. I still need to confirm the helper covers the import test's activation, and how it closes, so that reject and Escape give the same result for these dialogs. The existing tests already pin this down: each window's steps must run, and no window may stay open afterwards.